Several source files each carry their own private helper for splitting a delimited string: comma-separated tab keys here, bar-separated bit lists elsewhere. The copies drift and are tested separately. The splitting should live in one shared place and behave the same everywhere.

Today `TabStrip_Update` breaks `strTabs` apart with a file-local `splitList`. It returns nothing for an empty string. Otherwise it keeps every piece between commas, empty ones included, and relies on `substr` clamping when `find` returns npos. The bit-list code in another file has a near-identical `splitList` on '|'. I'd rather call the project's common `Split(text, delimiter)` from both places and drop the local copies than keep two helpers that differ only in the delimiter character.

The shared `Split` still needs a look to confirm it matches. An empty input must yield an empty vector, not one empty entry, or an empty tab list would log a spurious skip. Empty middle and trailing pieces must be kept, because `SetBitInList` stores clear bits as "". In this function an empty key should still fall out through the `ControlOf(key).empty()` check. A test should pin down three cases: empty input gives no tabs, duplicate keys are taken once, and a trailing comma is skipped without breaking the strip.